In the About window, the Close button is the only control and holds the focus. Space presses it, but Enter and the keypad Enter do nothing. Keyboard users expect Enter to close the window, so Enter should press Close the same way Space does.

TForm2 is a plain QWidget with a single QToolButton, SpeedButton1, whose clicked signal goes to SpeedButton1Click. A QToolButton reacts to Space but not to Return or Enter. There is no dialog default-button mechanism here either. The summary window gets the same behaviour by making its QPushButton autoDefault, but that isn't available on a tool button. I could swap the button type, but that would change its look and its geometry handling. So I'll install an event filter on SpeedButton1 from TForm2 and override eventFilter, which the header has to declare as a protected override. When the button gets a KeyPress for Key_Return or Key_Enter, the filter calls click(), so the existing connection runs unchanged. It then consumes the event and passes everything else to QWidget::eventFilter.

I want modified presses such as Ctrl+Enter to fall through. Keypad Enter carries KeypadModifier, so I mask that bit out before checking that no other modifier is set. A test should focus Close, send Return and keypad Enter and confirm that SpeedButton1Click's effect happens. It should also check that a modified Return does nothing.